Saving a large deed list is slower than it should be: the writer starts from an empty buffer and has to regrow it many times as records are appended. Writing should allocate roughly the right amount up front, so big files save with far less reallocation and copying. The bytes written must stay exactly the same.

Write creates a storing CArchive and calls Store, which writes the deed count plus nReserved2 and nReserved1 as 32-bit ints and then each deed. Nothing sizes the buffer ahead of time, so it grows step by step. I can work out a close size from the data itself. The header is 12 bytes. Each deed costs at least kMinDeedRecordBytes (nine empty texts, the time and the part count) plus the byte lengths of its nine strings. Each part in m_arrParts costs 5 bytes plus its name. I use that total as a capacity reservation on the archive. CArchive probably needs a Reserve method if it lacks one, so I still need to check it.

The figure is exact only when every text is in the code page and under 255 bytes. Longer texts or ones needing another encoding probably take a longer length prefix or more bytes per character. For those files the estimate falls short, and the buffer simply grows past the reservation. Because it only sets capacity, it cannot change the output. A test should check that Write output is byte-for-byte unchanged across an empty list, deeds with no parts, deeds with several parts, and texts longer than 255 bytes or outside the code page. A Read round trip should still give back the same contents.